The one-input tube curve reader evaluates each channel separately, one scalar sample at a time. The rest of the processing chain is moving to run left and right side by side on the same lanes, with each stage's work held in registers across a stretch of samples. Because this reader has no lane-wise entry point, it cannot join those passes. It should offer a way to read the curve on either a single lane or both lanes at once. Its results must not change: linear between points, held at the ends, and the first point for a not-a-number input.

Today Tube1TableReader has a private evaluateTubeCurve that works on one double. It computes a = (offset + x) * scale. If a is at or above lastIndex, it returns values[lastIndex]. If a fails a >= 0, which covers values below the axis and not-a-number, it returns values[0]. Otherwise it truncates to an index, takes the fraction, and blends values[i] and values[i + 1]. processStereo calls it twice and processMono once. The multi-stage driver now builds per-pass runs for the other stages, such as Tube2TableReaderPCA::Run and OnePole::Run, over a lanes type V. This reader needs the same shape so that the final pass can apply the curve to V directly instead of falling back to scalar calls.

I am adding a public template Run<V>. It borrows the reader and broadcasts offset and scale once. Its call operator uses V::locate to find the lower and upper indices and the fraction, clamped to lastIndex, then gathers both points from values and blends them. The reader has no memory, so unlike the PCA run it needs no destructor to write anything back. processMono and processStereo become thin wrappers over Run<MonoLanes> and Run<StereoLanes>, which keeps one definition of the arithmetic. I am dropping the scalar function rather than keeping it alongside the new path, so the two cannot drift apart.

The edge cases depend on V::locate, and I still need to check SampleLanes for them. At or past either end, and for NaN, it must yield a fraction of exactly 0 and valid indices, so that low * 1 + high * 0 returns the end point bit-exactly. A NaN fraction would otherwise poison the output. It also has to produce an upper index equal to the clamped end, not lastIndex + 1, so the gather stays in bounds. A test should compare old and new outputs across the whole axis, including values just below 0, exactly at lastIndex, beyond both ends, and NaN. It should also check that stereo lanes give the same result as two mono calls.